The benchmark that compares our video server against nginx using wrk does not follow the project's code formatting. It has over-long lines in format strings, `write` calls and `printf` calls. It puts short `if`/`else` bodies on the same line as the condition, and it writes the namespace-closing comment with a single space. Other sources are being brought into line at the same time. I want this file formatted consistently with the rest of the codebase, so that an automatic formatting pass leaves it untouched and later reviews show only real changes. Its behaviour and output must not change.

The file is a benchmark driver. `run_wrk` builds a shell command that runs wrk against `/big.bin`, captures its output, and parses the transfer rate, scaling the number by its GB/KB/MB suffix. `main` writes a large random file, starts our video server with a `Direct` playback source, starts nginx, runs both, and prints the throughput and request-rate ratios. All of that logic is fine. The problem is purely layout: several lines run past the width the rest of the project uses, the suffix-scaling chain puts each body on the same line as its condition, and the anonymous namespace closes with `} // namespace` rather than two spaces before the comment.

The companion sources I am touching at the same time follow one consistent style. They wrap long `fmt::format` calls after the opening parenthesis, refill parameter lists up to the wider limit, put `if`/`else` bodies on their own lines, indent `case` labels inside `switch`, and use `}  // namespace`. This is almost certainly the output of one formatter configuration. So rather than hand-tuning line breaks, I should make this file match exactly what that configuration would produce. Otherwise the next formatting run would just churn it again. Whether a shared configuration file drives this still needs a quick look.

Concretely, the long wrk command string has to be split. The safe way is to break it into two adjacent string literals. The first literal must keep the trailing space after `'{}'`, so that the concatenated command still reads `> '...' 2>&1`. Dropping that space would glue the redirect target onto `2>&1` and break the shell command. That is the one place where a formatting edit could change behaviour, so I will check the joined text carefully.

The `GB`/`KB`/`MB` chain is rewritten with each branch body on its own line. The conditions and their order stay exactly as they are: GB multiplies by 1024, KB divides by 1024, and anything not ending in MB divides by 1024 squared. I am only moving text, not touching logic. The same applies to the `big.write` call in the file-generation loop, the `set_playback_source` call with its `{path, std::nullopt, PlaybackMode::Direct}` initializer, and the two long `printf` calls. Their arguments are rewrapped but their format strings are left intact character for character, so the printed report is unchanged.

I am not introducing any helpers or renaming anything. The temptation with the duplicated `printf` and ratio lines would be to factor them out. That would mix a refactor into what should be a no-op reformat and make the review harder, so I leave the structure alone.

There is no behavioural test to write for this. What matters is that the benchmark still compiles and the command string it builds is byte-identical, which I can confirm by reading the concatenated literals. Running the project's formatter in check mode over the file should report no differences afterwards. That is the real thing to pin down, since it keeps the file from drifting again.